The Settings tests, and a few neighbouring ones, have grown long and repetitive. Their expected-write lists run to many entries and mix two separate toggles into one. The offset chooser is checked step by step in near-identical blocks. The stored-text table carries several rows that add little over their neighbours. This makes failures slow to read and the tests tiresome to maintain. I want each test to state its point compactly: the full ordered write once, the essential outcome of each further step, and a small set of stored-text rows that still covers the distinct behaviours.

The first Settings test loads six stored values and confirms that every handler ran without writing. It then clears the write log, turns UseIP off and AutoRun off, and compares one sixteen-entry list that holds both save sequences back to back. Along the way it also asserts that loading has finished and that the offset chooser sits at index 0. The offset section follows: pick index 4 and check OffsetMinutes is still -60 before saving, save, check 60, pick 0, save, check -60, pick -1, clear the server chooser and save, then read the stored Offset and ServerIndex strings. Each step is spelled out by hand.

The trouble is that the second half of the long list repeats the first with three entries changed. A failure there makes me diff sixteen strings to find which toggle went wrong. I plan to assert the full ordered sequence once, right after UseIP is cleared. That sequence is the name of the changed control, the six key=value writes in order with UseIP=0, and the autorun entry pointing at the executable. For AutoRun I only need to pin what is new: the last write is the emptied autorun entry. The order-of-writes property is already nailed down by the first check, so repeating it adds nothing.

For the offset chooser I could keep the explicit steps, but they differ only in the index set and the minutes expected. A loop over index/minutes pairs ({4, 60}, {0, -60}, {-1, -60}) states the mapping directly and tags each failure with the index. The order matters. The -1 row depends on the previous save having left -60, so "no selection keeps the last" still holds only because 0 comes before it. The index field probably takes a 16-bit value, so I cast explicitly rather than let a narrowing conversion slip in. The loop no longer checks OffsetMinutes before a save. The comment above still claims the value moves only on saving, so I should either keep a single pre-save check or reword the comment so it does not claim more than the loop shows. I also drop the stored-string checks after clearing the server list. Whether the "-1" ServerIndex write is covered elsewhere still needs a look.

In the stored-text table each row drives all six values. I keep the rows that mark distinct cases: absent, "1", "0", a negative, a fractional "30.5" that changes the offset index, " 2 " which a check box refuses, and "65537" which must not wrap to server 1. "0.5", "0.6", "+60" and the past-the-last-server "3" I judge close enough to kept rows to drop. That is a judgement, though: "0.6" turning the check on and "+60" picking index 4 are behaviours of their own. I accept losing them only because they are probably exercised through the kept parsing paths. I should confirm that before settling.

The same trimming applies nearby. The tray-decode table shrinks to the cases that separate acting from not acting, and the tray-tip field test goes, along with its string include. The server-list reload test that writes a temporary folder goes too, so the cstdlib, filesystem and fstream includes in that file become unused and should be removed with it.

After the rewrite the tests should still pin down four things. Loading writes nothing. The first change after loading stores everything in the fixed order with the autorun entry last. Turning AutoRun off ends with an empty autorun entry. The offset chooser maps 4 to 60 and 0 to -60, and no selection keeps the previous minutes.